A production run (rewrite) only ends when the operator presses Ctrl+C or the count is met, and all it reports is how many pagers it wrote. It should also end by itself when that is wanted: at once when a pager refuses the programming password, after a set number of failed passes in a row, and before auto-ID would step past the 21-bit range and wrap into IDs already used. The log should keep any ID it shows written from being written again, even by a later run, and the operator should be able to resume after the last ID written.

Today `RunProduction` loops until `stop` is set or the count is met, and returns a bare int of pagers written. After each good pass `ApplyAutoId` adds the step, and the existing `AutoId` test pins that this wraps at 21 bits. Near the top of the range that wrap writes low IDs that earlier batches probably already used. A pager that refuses the password fails again and again, and so does every later pager of the batch, with nothing to stop the run. The pass log lives in the command-line verbs and only records passes, so a second run with the same log can write an ID a second time.

I'm having `RunProduction` return a result rather than an int: passes, written, failed, the last ID written, the next ID, how the run ended, and a reason text. The reason is empty only when the operator stopped the run or the count was met. The ending conditions belong in the run loop. Putting them in the verb would mean tests could not reach them on the virtual pager, and the verb could not end a run without first waiting out the pause between passes. I'll pin that second point: a run that ends by itself finishes within 50 units of its last pass. An empty cable is a power-on failure, and it is not counted as a failure. Failures in a row start again from zero after a pager is written. The password-error stop comes before the max-failures check, so with the stop off, password errors count toward the limit.

For the range, when `NextId` says the step would leave the range, I keep the last ID in the image, clear `nextId` and end with a reason naming that ID as the last one written. The last ID itself is still written, for example 2097151 reached with a step of 10. A step below 0 ends the same way. When the count is met on that same pass, the run ends as `Count`.

The log becomes its own unit. It is a CSV file with the header `time,id1,layout,outcome`, RFC 4180 quoting and one row per pass, failed passes included. Before every pass, and after `refresh` so that settings changed mid-run are seen, the run asks the log whether ID1 is already written. That check covers the IDs this run has just written, so a step of 0 stops at the second pager. A disabled ID1 is never checked. The parser takes CRLF and blank lines, and it accepts a row cut short at the end of the file because a crash can leave one there. The log cuts that row off before it appends. A header that is wrong, a row without four fields, open quotes or an ID that is out of range or not a number are refused with the file name and line number. A path that cannot be opened, or a file that is not a log, is an error.

Resume goes on from the last ID written plus the step. Failed passes after it do not move that point. A log with nothing written, a step of 0, or a last ID at the end of the range is refused. The verbs file loses `PassLog` and `AnswerLayoutName` and needs a look to wire in the new options and the result.

In the tests, the bench takes a `ProtocolConfig` so that I can set a wrong password or a bad store, and `go` keeps the whole result while still returning the count written. The log gets a timestamp function I can pass in, so rows read t1, t2 and so on and the reasons can be matched exactly. A `TempDirTest` fixture holds the files. Table cases cover the ways a run ends, the range edges, the parser's accepted and refused input, and a second run against the same log. Full-text checks cover the log's rows and the cut-off row.